The GUI test files each carry their own copies of small helpers. There is a one-line PrintTo for every named parameter-case struct, an event-flushing routine that only sends deferred deletes, and in places bare processEvents or ProcessPostedEvents calls. Teardown and posted-event handling therefore behave slightly differently from suite to suite. I want one shared way to drain pending events and to print case names, so the suites behave consistently and need less boilerplate.

Today the controls test tears down with form.Destroy() followed by formstest::FlushDeletes(). That helper only calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so other posted events can stay queued into the next test. The overlay test does the same by hand. TextCase has its own PrintTo that streams c.name, and the form, menu and main-window tests repeat that pattern for their case structs. They also mix processEvents and ProcessPostedEvents for what is really the same job. I'll switch all of these to a shared guitest::PumpEvents and drop FlushDeletes, including its use in LiveTopLevelCount. Patching FlushDeletes to do more would keep a forms-only name while main-window tests need the same thing.

For printing, I'll pull in a shared testsupport::PrintTo through a using-declaration inside the anonymous namespace, so gtest's lookup still finds it for TextCase. That helper probably prints any struct with a name member. Parameterized tests should keep showing readable case names. The teardown paths still need to leave no live top-level windows, which LiveTopLevelCount-style checks will confirm.